The test sources do not compile cleanly once the compiler's implicit-conversion warnings (sign changes and narrowing) are turned on, and with warnings treated as errors they fail outright. The random-bytes JSON reader test mixes the generator's unsigned results with signed page sizes and narrower counters. It should build warning-free under those settings. Its behaviour must not change: the same seeded byte sequences, the same transcripts and the same checks. Then the stricter warnings can stay on for the whole project.

In `RecordLikeBytes` the results of `random()` (the `std::mt19937` result type) are stored in `unsigned` variables for `kind` and the loop counters. Where that result type is wider than `unsigned`, this narrows implicitly. In `ViewsGiveWhatBlockReadsGive`, `page` is a signed `std::int64_t` from `TFileView::Granularity()`. The expression `page * 3 + random() % page` therefore mixes signed and unsigned operands before the outer `static_cast<std::size_t>`. `1 + random() % 5000` is also handed as an unsigned value to the `TBytesViewStream` constructor, whose block-size parameter is probably `std::int64_t`. Each of these is an implicit sign or width conversion the warnings flag.

For the locals I let `auto` take the generator's own type, so no narrowing happens and no cast clutters the loops. For the size I introduce a `std::size_t` copy of `page` once. The arithmetic with `random()` then stays entirely unsigned and needs no further cast. `page` itself stays signed because the origins and view sizes are `std::int64_t`. At the `TBytesViewStream` call the conversion to signed is unavoidable, so I make it explicit with `static_cast<std::int64_t>`. I prefer that to changing the stream's interface.

The values are unchanged. `page` is positive, so converting it to `std::size_t` loses nothing, and the block size of at most 5000 fits easily in `std::int64_t`. The number and order of `random()` calls stay the same, so the seeded inputs and expected transcripts are identical. Other test files probably have similar conversions (loop indices, hive numbers, initializer lists of `int` into `std::size_t`) and need the same treatment. The real check is a warning-free build with the stricter flags plus the existing tests still passing as before.